When the program runs headless, for example as a root service with the GPU disabled, the web engine logs "No suitable graphics backend found" as a warning every time. It is harmless, but it clutters the service's journal. That one message should be suppressed, and all other log output should come through unchanged.

prepareWebEngineProcess already sets up the engine environment. As root it adds --disable-gpu and --log-level=3 to the Chromium flags, and QuietLoggingRules turns off some Qt categories such as qt.webenginecontext and js. The graphics-backend warning is emitted on the default category, so a logging rule cannot target it without also silencing every other default-category warning. It is a Qt-side message, so a Chromium log level does not reach it either. What's left is a Qt message handler that drops exactly this warning, with the text kept in a constant next to the other flags, and forwards everything else.

The handler compares the trimmed text, which tolerates stray whitespace, and filters only QtWarningMsg. It has to chain to the handler it replaces. If there was none, it prints the formatted message to stderr itself. prepareWebEngineProcess may be called more than once, so installation has to be guarded to run only once. Otherwise the second call would capture our own handler as the previous one. A test should check that the exact warning is swallowed, that other warnings and debug messages still pass through, and that a repeated call stays safe.